The unpluggedWhileBusy test is meant to check what happens when the device vanishes in the middle of a send. On a fast machine the whole 5 MiB file can finish sending before the unplug fires 300 ms later, so the test stops testing anything and can fail. It should reliably catch the send still in progress.

Right now unpluggedWhileBusy writes a file, points OpenDialog1 at it, clicks Button23, and then schedules unplug with QTimer::singleShot at 300 ms before clicking Button24 to start the send. The send runs from the event loop, and nothing stops it from finishing before the timer fires. Whether the send is still running when the device vanishes depends on how fast the machine is, so the test is timing-dependent. The fix is to make the device stop reading before it goes away. Calling drain.reset() just before the unplug is scheduled does that. I expect drain is the thing that consumes data on the device side, but I still need to check how it is set up.

Once drain is released, the sender fills its buffers and blocks. The send is then certainly still running at 300 ms, whatever the CPU speed. I prefer this to shortening the delay or making the file bigger, because those only move the race around. I need to confirm that drain is safe to reset at this point and that nothing later in the test uses it. The test should still assert that the unplugging ends the send. The CpuSeconds line wrap is only formatting.